The guide graph only ever shows shifts in pixels. Once a calibration has measured the picture's scale, I want to be able to switch the graph to arc-seconds: the RA and DEC traces, the ±3 px band and the RMS line should all be shown in that unit. Until a scale is known, only pixels should be choosable, and if the scale is lost again the graph should fall back to pixels. Arc-seconds are what guiding quality is usually judged in, and pixels mean little across setups.

At present the graph window fixes its shift axis at ±kAxisLimit with a "px" title. It builds the green band once from two throwaway line series at ±kBand. Redraw plots raw pixel shifts, and the RMS label is always in px. There is no notion of image scale at all. Because the band is baked in at construction, it cannot follow a change of unit.

I'll add a second combo box next to the span selector, offering px and ″. I'll also add a way to tell the window the calibration's arc-seconds-per-pixel. Redraw will multiply everything by one unit factor: the shifts, the band (now kept as members so it can be redrawn), the command lanes and the RMS. That keeps the picture's shape identical and only changes the numbers. Non-positive scales mean "unknown". In that case the arc-seconds item in the combo's model is disabled and the selection is forced back to pixels. A choice made in code has to respect the same rule, so asking for arc-seconds without a scale leaves pixels selected. The constructor should call the scale setter with zero so the starting state is consistent. Whoever finishes a calibration still needs to pass the scale in, and that wiring needs a look.

The test should cover three cases. With no scale, a request for arc-seconds still yields pixel values. With a scale of 2.5 and pixels chosen, the values stay in pixels. With a scale of 2.5 and arc-seconds chosen, the RA and DEC points are multiplied by 2.5 and the RMS text is scaled with the ″ suffix. Setting the scale back to zero must return the RA trace to pixels.